The completion test for the batch tool checks the offered options for only three commands: apply, swipe-test and list. Every other command's option completion goes unchecked, so a command could offer a wrong or missing option without any test failing. The expected sets are also built by subtracting options from the help's full list, which is hard to read and breaks once a command gets an option of its own, such as show's --country. The test should check every command in the help against the exact options it ought to offer. It should also confirm that every long option in the help is offered somewhere.

Today the test collects the long options from the help, drops --expect-shape, and expects apply (given a script file) to offer what is left. It then removes apply's own options, adds back --reader, --all and --expect-shape for swipe-test, and expects list to offer the remainder. Each expected set depends on what was subtracted before it, so the rule for any one command is hidden in a chain of edits. Adding an option that belongs to a single other command, like --country for show, would force yet another special case. Meanwhile doctor, identify, show and the rest are never checked at all.

I would rather state the rule directly. One set holds the options every command takes: --json, --help and --version. A map gives each command its own extras: apply gets --reader, --all, --check, --transcript and --expect; show gets --country; swipe-test gets --reader, --all and --expect-shape. I loop over help.commands and expect each command's completion to be the common set plus its own entry, or just the common set when the map has none. I tag each check with the command name so a failure says which command broke. I have to build the command line correctly. list, doctor, identify and swipe-test are completed straight after the command name. The other commands get a script argument, s.TXT, before the "--", as apply does now.

One check should remain after the loop. I collect everything offered across all commands and expect it to equal the help's long options. That fails if the help lists an option that no command offers, and also if a command offers one the help never mentions. The first check on the commands themselves stays as it is. The only other change is including <map> for the per-command table.